The boxed vector has no strict left fold, the counterpart of Haskell's foldl'. Users who want to reduce a vector of lazy elements with an evaluated accumulator have to build it from the generic folds. Each step then copies an element's handle, and nothing keeps the accumulator evaluated. We need a strict left fold that forces the seed and every intermediate accumulator in order. It should be cheap when the elements are already evaluated.

Right now the boxed vector offers folds such as `fold`, which goes through the generic `foldMap` and hands each element over as a `Lazy<T>` copy. That costs a reference-count change per element. A strict left fold written on top of a generic fold would pay that too, and it would leave the accumulator's evaluation up to the combinator. I'd rather walk the window directly: start from `v.array.data()` and go from `v.offset` to `offset + length`, forcing `z` to `ValueOf<Z>` first and forcing every result of `f`. When a slot already holds a value, which should be the common case, I pass `s[i].get()` straight to `f`, with no handle copy.

Deferred slots go through a separate non-inlined helper that takes the accumulator and the element via the mutable module's `element` accessor. That keeps the cold path out of the loop body, so the accumulator probably stays in a register there. `f` receives the accumulator as const so it cannot mutate it. Tests should check the order of application with a non-commutative `f`, an empty vector returning the forced seed, a sliced vector whose offset is non-zero, and a mix of evaluated and deferred elements.